A caller can drop the result of creating a piece message, filling it, or reading its offset or data, and nothing warns. A lost creation result leaks a reference. An ignored false leaves the output values unset, and the caller goes on with garbage. I want the compiler to flag these discarded results, as other headers in the project now do.

CBTVODPieceMessage has four calls whose results matter. fn_pCreate returns a new message holding one reference, or null when memory is short. fn_bFill reports whether the offset fits the piece length and whether a packet buffer was free. fn_bGetOffset and fn_bGetData write through reference outputs and return false when there is no packet or no full index and begin. If a caller drops a false, it reads outputs that were never written. If it drops the pointer, the reference is lost. The declarations carry no hint, so every discard passes silently. I'm marking these four [[nodiscard]], the same treatment the store, tracker, bencode and task-state headers are getting. fn_pGetPacket stays unmarked: it is a plain accessor that adds no reference, and ignoring it costs nothing. fn_vAdoptPacket returns void.

The real work is in the callers. Every site that calls fn_bFill, fn_bGetOffset or fn_bGetData without checking has to be found and made to handle failure, probably by bailing out or releasing the message. Tests that call these functions for side effects need the same fix. The build with warnings raised to errors is the check. A deliberate discard should need a visible cast, and a test should confirm that a false return leaves the caller on its failure path.